When a web video is played with HTTP header fields attached, such as cookies or an authorization value, those same values can end up on yt-dlp's command line. Any user on the machine can read a running process's arguments, so the secrets leak the moment the resolver runs. The values should reach yt-dlp without ever appearing in any child process's command line, and the existing protection should stay in place: headers are still narrowed to the page's own origin before the streams load. The hook that applies that narrowing should also keep running after libmpv's own web-video hook.

Today `WebHeaderGuard` runs its own mpv client. `start` creates a client named "header-guard", masks every event except the hook and the shutdown, registers `on_load_fail` at priority `kAfterWebVideoHook` (20), and starts a thread. `serve` waits for events, calls `guard()` on each hook, and always answers it with `mpv_hook_continue`. `stop` sets `stopping_` under `clientMutex_`, wakes the client and joins the thread, and the thread destroys the client at the end. The decoder-choosing class has an almost identical copy of this loop, with the same mutex, the same atomic flag and the same pattern of the thread owning the client.

The actual problem sits next to this guard rather than inside it. The guard trims header fields, but nothing stops those values from reaching yt-dlp's argv, where `/proc/<pid>/cmdline` exposes them. I want a companion piece, `WebAddressHandOff`, that serves alongside the guard and gets the values to yt-dlp another way. The tests point the hook's `ytdl_hook-ytdl_path` at a runner named quenlark-ytdl, which is built beside the tests, and pass the real program through a `quenlark-ytdlp` raw option. The guard then owns both pieces, so one `start`/`stop` pair covers the whole concern.

A third hand-written thread loop would be a mistake, so I'm pulling the loop out into `MpvHookServer`. It takes a client name, the hook name, a priority and a callback. The guard keeps only its policy in a static `guard(mpv_handle *client)`, which reads and writes through the client it is given rather than a member. The decoder class moves to the same server, with `choose` and `videoCodec` taking the client as a parameter. Doing this removes the `<atomic>`, `<mutex>` and `<thread>` includes, the explicit destructor, and probably the `MpvNames.h` include as well. I still need to check whether anything else in the file used that header.

In `start` I bring the hand-off up first and then the server. If the server fails, I stop the hand-off again, so a half-started guard never lingers. `stop` tears down the server first, so no hook can fire into a hand-off that has already gone, and then stops the hand-off. The old code rejected a null core and a second `start` itself. Now those checks have to live in `handOff_.start` and `server_.start`, and I need to confirm that they do. I also need to check destruction. Members die in reverse order, so `handOff_` is destroyed before `server_`, which is the opposite of the order in `stop`. Either the server's destructor must not depend on the hand-off, or callers must always call `stop`. The guarantee that each hook is always continued, whatever `guard` does, now belongs to the server.

The priority comment was wrong. libmpv's Lua layer shifts the web-video hook's Lua priority of 10 by -50, so that hook actually runs at -40. Our 20 still runs after it, so the value stays the same and only the explanation changes.

For tests, the existing header-guard cases should keep passing unchanged. The yt-dlp options test should expect the runner path in `ytdl_hook-ytdl_path`, and raw options containing exactly `paths` and `quenlark-ytdlp`, with the latter holding the configured program. The key new check is a playback test that loads a page with a secret header field and walks `/proc` for this process's descendants while yt-dlp runs. It should assert that no descendant's command line contains the secret, while the clip still loads from the loopback server.